The table-view test that checks a data source can read the table's new section count in the middle of a reload does so only indirectly. It mimics the solution screen's tall video row and then asserts one row's exact rectangle and that a cell exists, which ties it to a custom frame and height arithmetic. I want the test to check the real guarantee directly: every time the data source asks the table during a reload, it gets the new section count.

Today the test model has a `videoSection` switch. When it is on, `tableViewNumberOfRowsInSection` gives sections after the first zero rows, except the one it takes to be last from `table->numberOfSections()`, which gets one row. `tableViewHeightForRowAtIndexPath` makes that row 390 tall. The test builds a fixture with a 390-wide frame, reloads from one section to two, and expects row {1, 0} at {0, 300, 390, 390} with a cell. That only shows the right count indirectly, through the row count and the layout. A failure would look like a geometry mismatch, and the test breaks if default row heights or the frame change.

Instead I want the model to record `table->numberOfSections()` every time the table asks it for a row count or a row height, in a `sectionCountsSeen` vector, and to answer row counts from `sections` and leave heights at the default. The test can then use the default fixture. It clears the record after the first reload, because that reload saw a count of 1 legitimately. After the second reload it asserts the record is not empty, so the check cannot pass with nothing in it, and that every entry is 2. That covers heights as well as counts, which the old check covered only through the one row. The `videoSection` field and the 390 special case go away.